When a speed test started by double-clicking a server row fails, for example because the URL is unusable or the connection is refused, the row shows "0 Mbps", which looks like a real but very slow result. The row should instead show a clear failure, in the user's language.

Today `Listbox_1_Double_Clicked` passes the rule's speed-test URL, `state.current_rule.port` and the "process" text to `Speed_Test_Selected_Row`. A failed test therefore reaches the row as the same "0 Mbps" a very slow server would produce. The speed-test side is being reworked to return a result that carries an ok flag and a failure reason, and to render failures as "<word>: <reason>". The port argument goes away, probably because the port now comes from the URL itself. That code should not read the language setting, so this handler has to supply the failure word. I'll derive it from `state.language_code`: "失败" for "SC" and "Failed" for any other code.

Find Fastest needs that same word and the same latency options that `Check_Clicked` builds inline. So I'll pull both into small helpers that take the state, rather than copying the logic, and `Check_Clicked` keeps its behaviour. Tests should check that a refused or unusable URL writes a failure into the row and never a figure, and that the SC language gives the Chinese word.